When start-up writes aria2c.exe into the program directory, a symlink planted under that name leads to the linked file (possibly the user's own) being overwritten with aria2. A named pipe there can hang start-up. Instead, such a name should be left untouched, aria2 should not start, and a clear error should tell the user to remove or rename it.

Today `WriteProgramFile` opens the path with O_CREAT | O_TRUNC and no O_NOFOLLOW. A symlink is followed, and whatever it points to is truncated and overwritten. A FIFO makes the write-only open block until a reader appears. The fix belongs in `WriteProgramFile`. It opens with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC. It fstat's the descriptor and requires S_ISREG. Only then does it ftruncate and write. Checking with lstat before opening would leave a gap between the check and the open, so I check the opened descriptor. The ENXIO a nonblocking FIFO open gives and EISDIR for a directory, plus the non-regular fstat case, all map to ELOOP. Whether a plain symlink also gives ELOOP on every platform still needs a look.

In `SupplyProgram`, a new `IsNotPlainFileError` check gets its own MessageBox with kMbIconError. It returns false rather than retrying or moving to UserDataDir(). The header comment also needs updating. The test should cover both a symlink to a user file and a mkfifo. For the symlink, the target's contents must be unchanged. Both cases should produce the exact message text, and neither should produce an aria2_started event.